The command-line tool has no way to produce test-pattern output the way the GUI does when the start-up file's [TestLog] section configures it. Users who script runs need to turn that output on from the command line. A bad configuration should be refused clearly before anything runs.

ParseCliOptions handles boolean switches such as --strict by rejecting a value through noValue() and then setting a field on CliOptions. CliUsage lists each option with a description. Nothing lets a CLI run switch pattern output on. The Session currently wires state_.testLog straight to its own testLog_ and never enables it. So I am adding --testlog as one more no-value switch that sets options.testLog, plus a usage entry that explains it follows [TestLog] of the start-up file with the output switched on. The switch only records intent. Reading the section belongs to the testlog subsystem, probably through EnableFromStartFile.

The other pieces go elsewhere. The CliOptions field needs adding. The Session has to install the test log through the subsystem and not assign the pointer directly. RunCli has to call the enable step after the port opens and before the subcommand runs. If the section names no generator, meaning Interface and OutputFormat are not 0 or 1, RunCli must return kExitUsage with a message. A test should pin down the refusal case. With Interface=2, the exit status is 2, the error text mentions "names no pattern generator", and the exec command produces no output.